When the user confirms the exit question with "确定", the window closes, but the program does not reliably end. After the disconnect frame goes out, the processor's reply to it, a status update or the watchdog can still open a message box of their own once the window is gone. The process then sits waiting for someone to dismiss a dialog nobody can see. Confirming exit should end the application's event loop at once and show nothing more. The connection tests should check this the way main() actually runs the program.

Today closeEvent, once "确定" is clicked, emits CommunicationWrite with the SessionControl frame, processes events, and accepts the close. Nothing stops the watchdog, and the window stays connected to the communication thread's signals. The processor then acknowledges with 00, and that or a status or a watchdog timeout reaches message(), which runs promptDialog->exec(). That modal loop keeps the process alive after the window has gone. Accepting the close also does not by itself leave the application loop, so main() never gets to CommunicationThread::shutdown.

I want a hard cut at confirmation. I set a flag, exiting, so message() returns at once. I stop the watchdog and disconnect CommunicationThread::getInstance() from this window. Then I call QCoreApplication::quit() explicitly. Just disconnecting would probably do, but the flag also catches anything already queued or coming from other sources. Quitting explicitly does not rely on the last-window-closed behaviour. The disconnect frame has to be emitted before the disconnect, so it still goes out. On "取消" nothing changes and the event is ignored.

The test renames exitWritesDisconnectFrame to exitSendsDisconnectFrameThenQuits. It wraps window.close() in quitsApplication and checks that close returned true, so the exit counts only when the loop really ends. It checks that exactly one more dialog was seen, namely the question itself. It checks that the emulator still receives F0758F03FF00FF. It waits two seconds for late acks or watchdog messages and checks that the dialog count is unchanged. Only then does it call shutdown and check that deviceConnected is false. The main-window exitQuestion test needs the same helper, with a short timeout for the cancel case, where the loop must not quit.